Asking the client to read a value from a server reached at an address like 127.0.0.2 fails, because the server's reply comes back from 127.0.0.1. The client needs to accept the server's answer whatever local address the system sends it from, so that "get --host 127.0.0.2 temp" returns the value.

Right now readPendingDatagrams in ORTVDataClient drops any datagram whose sender port is not serverPort. It also drops any datagram whose sender address does not match serverAddress, comparing with ConvertV4MappedToIPv4. The server listens on every interface, and the system chooses the source address of its reply. So a request sent to 127.0.0.2 is answered from 127.0.0.1, the address check throws the answer away as stray, and the client never sees a keep-alive time. Adding more address equivalence rules would not help, since the reply address is up to the routing table and not to us.

I'll keep only the port check. Anything else arriving still has to make keepAliveTime return a valid time before it counts, which filters junk. I'll replace the old comment with one explaining why the address is ignored. A program test row should pin this down: "get --host 127.0.0.2 temp" exits 0 and prints 21.5.